The sync settings file and the sync state file are read and written by two copies of the same logic. Each has its own result struct with Read/Missing/Unreadable status, the same JSON and version checks, and the same write-then-verify steps. Make both files share one implementation so fixes apply to both and the two cannot drift apart.

Today the header declares SyncStateFile as its own struct, with a Status enum, the SyncState in a member named Sync, and a Problem string. SyncSettingsFile mirrors it exactly except the member is named Settings. ReadSyncState and ReadSyncSettings repeat the same steps. They read the whole file, map Missing and Failed, parse JSON, check Format, and fill the result. The writers repeat the serialize, read back, compare, and atomic-replace steps. I want one template result, SyncFileRead<T>, defined in sync_files.h next to the other shared sync-file declarations, with each header keeping its name as an alias. A common base class or a shared non-template struct holding a variant would be the alternatives, but a template keeps the value typed and leaves call sites simple.

The payload member needs one generic name, so I'll call it Value. That means the dialog's Load and ShowLastSync and the tool's SettingsOfRun switch from .Settings and .Sync to .Value. Other users of these members probably exist and still need a look. Each header keeps a comment saying what Missing means for its file. The shared parsing helpers also generate the "not a … file of this version" message from a per-file name, so each file must pass the right one. Tests should check that a missing file reports Missing, that a corrupt file reports Unreadable with a problem message, and that a written file reads back equal.